Reading a single value from the setup information file is written out by hand in several installer places, each with its own fixed buffer and profile call. Reading the numbered registry entries should work as it does now, but share one common way of reading information-file values.

Today ReadRegEntries loops over keys 1, 2, 3 and so on in kRegSection. For each key it fills a zeroed std::array of kRegValueSize with GetPrivateProfileStringA, stops at the first zero-length result, and builds a string from the returned length. The install-plan reader repeats the same steps for ReadValue and for Title. I want one shared helper in a new inf_value.h that takes section, key, file and buffer size and returns a std::string, so each caller stops handling DWORD lengths and raw buffers.

Here the loop becomes: read the value, return the list if it is empty, otherwise move it in. The stop condition stays as before: an empty value ends the list, so an entry that exists but is blank still ends enumeration. kRegValueSize is still passed as the limit. The profile.h include should be able to go; I need to check nothing else in this file uses it. A test should cover consecutive entries being collected, a gap ending the list, and an over-long value being cut to the buffer just as the direct call cut it.